The public fields of our small result and context structs use lower-case names (SaveResult's ok and error, LoadResult's state and error), while the rest of the codebase names members in PascalCase, as GameState's CampVisitedThisTurn and SquareOwned already do. The mismatch makes call sites read inconsistently and invites mistakes. Rename these members to the project's capitalised style everywhere they are declared and used, including the bad-files test suite, so that everything builds and behaves exactly as before.

Today the bad-files tests read saves through LoadResult's lower-case members, state and error, and check saves through SaveResult's ok and error. Examples are SaveFromTheCamp, SaveANewGame, everyFileBrokenAtOnce and aFullDiskKeepsTheSavedGameAndTheGame. Those tests compare *loaded.state against the session's state and index loaded.state->SquareOwned. The struct declarations are the real source of the inconsistency. The rename is going in across the project: GameContext's members become Screens, State, Sound and Dice, PageDescription's designated initialisers become Page, Id, Caption, Icon, Buttons and HasStrip, and the recording sound cue's mode becomes Mode.

Once SaveResult and LoadResult expose Ok, Error and State, every reader has to follow, or the build breaks. That covers this test file and the message-collecting helpers that gather .Error from LoadGame and SaveGameAndMark. I will keep this a pure rename. Adding accessor functions or keeping the old names as aliases would leave two spellings in use, which defeats the purpose. Semantics stay the same: State is still set only when every field passes, and Error is still empty on success.

One thing needs care. The session object in these tests still has its own lower-case members, s.state and s.ended, and that type is probably a separate test helper. I leave those alone unless its declaration also changes, and I check that before touching it. No new test is needed. The existing assertions already pin the behaviour: a load round-trips equal to the saved state, the marker is set, and a full disk keeps SquareOwned[2] at 1. Those must still pass after the rename.